The terminal now guards each terminal's table files by taking a lock when it works out where those files live, and the check runs on every line rung up. Nothing tells us whether this has made ringing up a line slower. I want the test child program to be able to open a table as a terminal, ring up a given number of lines, leave the table, and report how long one line typically takes. If anything fails, it should report the messages it saw. That gives tests a figure to hold per-line cost against.

The child helper already runs as a separate terminal process with a few modes. Its mode names include sonar, sonarydejar and arrancar. Each sets things up through the same `m` and `ui` objects and talks back to the test through `salida` lines such as "LISTO", "FIN" or "FALLO …". `TMantRestauracion::ficheroDiario` now makes sure it holds a `TCerrojoDiario` for the terminal before giving a path. It keeps the lock across calls and only builds a new one when the key changes. So each line still pays for a key comparison and a check of `tomado()`. It is worth measuring in a process of its own, which holds its own lock, the way a real terminal would.

I am adding a `lineas` mode that takes MESA and LINEAS like sonarydejar. It sets the visor to the table, opens it with `ClickBtnMesas`, and rings up LINEAS single units, alternating A2 and A3. Each `ClickBtnImage` call is timed with a `QElapsedTimer` and stored in milliseconds. Then it sets the visor to "0" and leaves the table. I report the median rather than the mean, so that a slow first line or a scheduling hiccup does not skew the figure. After sorting I take element `size()/2`, which is the upper middle when the count is even. The output is "MS" plus three decimals.

There are some edge cases. A failed click stops the loop, so later lines are not timed against a broken state. A failure to leave the table, or a LINEAS of 0 that leaves the vector empty, prints "FALLO" with `ui.textos()` joined by '|' and exits 1. This mode needs `<algorithm>`, `<vector>` and `<QElapsedTimer>`, plus a line in the usage comment at the top. A test can then start this mode and check that it prints "MS" with a sensible value rather than "FALLO". The exact bound to compare against is still to be settled.